The routing of a key to a control (its KeyDown, then the characters it types, then its form's dialog keys, then Tab moving focus) lives in the message-loop code, away from the code that handles the events every control answers the same way. It should sit with that shared key and click handling, and behave exactly as it does now.

Today SendKey sits in the message-loop source next to WaitForPageEvent. It looks up the control by element id, gives it KeyDown, then KeyPress when text was typed and neither Ctrl nor Alt is held, then the parent form's DialogKey, and finally calls vclweb_focus_next for an unmodified or Shift-only Tab, passing 1 for Shift. Each step looks the control up afresh through ControlOf, because a handler can destroy it. That routing is a control-level concern that belongs in this peer file, whose header comment already claims keys and clicks. So I move the function as-is into the anonymous namespace here, next to Elements(), rather than keep exporting it from the loop and calling across.

This file then needs TForm and GetParentForm, so it includes the form header. It probably included the message-loop header only to reach SendKey, so that include can go; I still need to check that nothing else here uses it, and remove any SendKey declaration and other callers elsewhere. A test should pin down the unchanged order: a consumed KeyDown stops the chain, Ctrl or Alt skips KeyPress, Shift+Tab moves focus backward, and a control destroyed mid-chain ends it quietly.